The record-entry test for a new record reads the real wall clock. Because of that, it can only check that the proposed date and time are roughly "now," within a minute. It never checks exact values, and it cannot test awkward moments such as a leap day or the last minute before midnight. The test should pin the PC clock to a known instant and assert the exact date and minute the form proposes.

Right now newRecordState takes QDateTime::currentDateTime() before it builds the Entry. It then compares the date picker's date with that date and lets the shown time drift by up to 60 seconds. That check is weak, and it can also flake: if the test runs across midnight, the date comparison breaks. The cause is that the test cannot control what the form treats as "now." Other tests are moving to a fixed clock that the application consults through Clock::current(). I'll do the same here with a FixedClock set to 23:59:59 on 29 February 2024. That moment combines a leap day with the last minute before midnight, so truncating to the minute must give 23:59 and the date must not roll over.

I keep the existing relative checks but base them on Clock::current().now(), so they still describe the rule. I then add exact assertions for the date 2024-02-29 and the time 23:59. This only works if the new-record form reads its default from the clock abstraction and not straight from the system time. I still need to confirm that in the form code. FixedClock.h has to be included.